The tests still compare stored numbers bit for bit as 32-bit floats. The saved-record fields, term values and results they check are moving to double precision. The comparisons have to follow, or they stop compiling or silently compare the wrong width.

In this file, bits() reinterprets a float as a std::uint32_t. expect_cells only takes the bit-exact path when Source::value_type is float. Once the value arrays hold doubles, two things go wrong. The is_same_v check no longer matches, so the double arrays fall into the plain else branch and lose the bit-for-bit check. And bits() would narrow a double to float, so distinct doubles could compare equal. I widen bits() to take a double and return std::uint64_t, and switch the constexpr test to double. I don't overload for both widths, because the value arrays are probably all double now and a leftover float overload would hide a mismatch.

The comparison against kStaleValue now goes through the double path. That is exact only if kStaleValue converts exactly, which still needs a look. The other tests that do bit comparisons, covering the solve value, calc_result, expression terms and the plan walk, move to 64-bit in the same way. Where the expected value stays float, it is promoted with double{...}.